Each tab page (Search Results, Diagnostics, Settings, HTML Template) carries its own copy of the same plumbing: it keeps the dialog units it was built with and re-places its controls whenever its size changes. The copies are identical and easy to let drift, and a new page has to remember to repeat them. I want every page to share that behaviour from one place, with no change in how any page looks or resizes. The template page's CR LF to line-break conversion for its editors should be shared too, not kept private.

Today TemplatePage, ResultsPage, DiagnosticsPage and SettingsPage each derive straight from QWidget. Each stores a DialogUnits m_units and overrides resizeEvent to call QWidget::resizeEvent and then its own non-virtual Lay(). The duplication is the problem. I will put it once in PageLayout.h: an abstract QWidget subclass that takes the units, holds m_units as protected, declares Lay() pure virtual, and overrides resizeEvent to call it. Each page then derives from that class, passes units and parent to its constructor, marks Lay() override, and drops its own resizeEvent and m_units. SettingsPage keeps its private m_flags. Each page header must include ui/PageLayout.h.

I chose a base class over a free helper or an event filter because every page's constructor already takes the units, and a virtual Lay() makes a missing Lay a compile error. Calling a pure virtual from a base would be a problem only during construction or destruction. That is not a risk here, because resizeEvent fires only once the widget is fully built. The base is constructed first, so m_units is already set before any derived constructor body runs. The pages keep Q_OBJECT, and the base has no signals of its own.

In TemplatePage, EditorText turns template bytes into a QString with CR LF replaced by plain breaks. I will call a shared ToQStringLines instead, probably defined alongside ToQString, and that still needs a look. TemplateText turns the editor text back to CR LF and stays as it is. Tests should pin down three things: resizing any page re-places its controls; Fill shows CR LF templates with plain breaks; and HeaderText and ItemText return the CR LF text unchanged.